When I press Connect, the program reads the parameter table and then the panel. Read Panel should echo each value it finds back to the board, for example 400=90, 402=7 and 700=10. After Connect, those echoes are missing whenever the table has already set the panel controls to the same values. The board then never receives the bytes that a standalone Read Panel sends. Connect's Read Panel should put the same bytes on the wire every time.

The panel's echoes probably go out from the controls' change handlers. During Connect, the table read fills the panel first. When Read Panel then assigns the same values, the widgets see no change and emit nothing, so the echo is lost. The fix belongs in the panel read path: it should send what it found whether or not the control's value moved, rather than relying on a change notification. Forcing a spurious change, or clearing the panel before the read, would be fragile and could disturb other listeners. I still need to check that a standalone Read Panel keeps producing exactly its recorded trace and does not echo twice.

For the test, I add a case that starts the fake board with latency_ms=0 and seeds parameters 400=90, 402=7 and 700=10. It clicks Connect, asserts that the link is connected, and checks that the trace contains each "TX n=v\r" line. The existing recorded traces were captured with the board's bytes handed on at once. The adapter's latency timer only changes when a reply is seen, not which bytes cross the wire. So startQuiet should prepend latency_ms=0 to any knobs, or use it alone when the knobs are empty, so that the comparisons stay deterministic.